Saving a game now writes its thumbnail picture in the background, so the capture.png file may not yet be on disk right after a save. The first-morning play-through test checks for Saves/Save0/capture.png immediately after the save. It needs to wait for pending thumbnail writes so the check is reliable rather than racing the writer.

The first-morning test plays a new game through to the save. It then checks the save text and asserts that Saves/Save0/capture.png is a regular file, before copying the Saves folder aside. With thumbnails handed off to a background write, that assertion can run before the file exists. The copy could also take a half-written picture. I include world/SaveThumbnail.h and call FinishThumbnailWrites() just before the file check. That is the same call the save-slot menu test, the slot-menu thumbnail loader, ResetProgramState and the end of RunGame use. Placing it before the assertion also covers the recursive copy into the kept folder that follows.

I considered polling for the file with a timeout. Joining the writer is deterministic and matches how the rest of the code waits. The test should still pin down that the picture exists once writes are finished. While here, I wrap the long line in the parameter-name lambda of INSTANTIATE_TEST_SUITE_P. Its output, width "x" height, stays the same.